The escape benchmark measures nested escapes of several forms, such as function calls, CONVERT to SQL_CHAR, and outer joins where the JOIN comes before the nested text. It leaves out the cases whose translation has to read the whole body: CONVERT to SQL_NUMERIC, and {oj ...} where a nested escape comes before the RIGHT or LEFT OUTER JOIN. Those cases should be added, so that we can check that their time and peak memory also grow only in step with nesting depth.

The benchmark has a table, kForms. Each entry gives a name, an opening text, an innermost text and a closing text. The harness nests the form to growing depths, one child process per depth, and reports time and peak RSS for each. At present it covers fn, convert with SQL_CHAR, oj with the JOIN first, ojright with the nested text inside the ON condition, brace, and the long vendor forms. The translator is being changed to keep closed nested escapes as separate pieces, with a placeholder left in the enclosing body. The aim is that translating a level costs only its own text, including where the translation reads the whole body: CONVERT, outer-join rewrites, and escapes left as written. The benchmark does not yet exercise the new paths. These are a SQL_NUMERIC conversion, which rewrites differently from SQL_CHAR, and an oj body where a nested escape stands before the JOIN keyword, so the join has to be found past a placeholder. I add three entries: convnum, ojafter with RIGHT OUTER JOIN, and ojleft with LEFT OUTER JOIN. I keep both join directions because RIGHT is rewritten to the comma and (+) form, while LEFT stays as written. Each may behave differently with respect to the depth.

I also update the header comment so that it lists these forms. Correctness at depth, including the innermost RIGHT JOIN opening with WHERE and the outer levels with AND, belongs to the unit test at depth 100,000, not to this benchmark. The benchmark only has to show linear growth in both time and memory.